The run-exchange pruning check copies each run's endpoints, distance and warp into a temporary bundle before computing a floor, and it does this on every candidate move in a hot loop. The check should read the route's visit data directly and give exactly the same floors and pruning decisions.

Today `run_exchange_may_improve` calls `run_floor` to build a `RunFloor`. That struct holds the run's first and last client, `run_distance[length - 1]` and `run_warp[length - 1]`. The code then passes it to `floor_with_run`. Every field is already in the `VisitEnds` array, so the struct is only an extra copy per candidate. I'll change `floor_with_run` to take a pointer to the run's first `VisitEnds` plus the length. It reads `run->client`, `run[length - 1].client` and the first entry's run tables in place. Callers pass `pair.ends2 + m.p` with `RUN2`, and `pair.ends1 + m.i` with `RUN1`.

The arithmetic and the grouping of the additions stay as they are, so results should match bit for bit. The guard that returns false when `head.client` equals the run's first client is unchanged. Length still has to be at least 1, and the first call is still gated by `RUN2 > 0`. Any other callers of `run_floor` still need a look. A test should check that the floor distance and warp, and the true/false result, are identical across run lengths, including the depot-join case.